ClockLabel is meant to look pixel for pixel like a plain QLabel. On screens scaled from 100 % (the tests also run at 150 % and 200 %), its own glyph drawing differs from QLabel's output. It should match exactly at every scale, so a clock never looks different from the labels around it.

Today PlacedText leaves a text to QLabel when the text is empty, not centred, has a margin, or the label is disabled. Otherwise ClockLabel places and draws the glyphs itself, whatever the device pixel ratio. On a scaled screen QLabel places and smooths glyphs a little differently. At 150 % the inside's edge also shares a screen pixel with the frame, which is where QLabel draws. So the grabs differ. I could try to copy QLabel's placement at fractional ratios, but matching its rounding and the shared edge pixel is fragile. The simplest exact match is to add devicePixelRatioF() != 1.0 to the fall-back condition in PlacedText, and to note in the class comment that scaled screens are drawn by QLabel.

The tests should follow. In DrawsEachTextPixelForPixelAsAPlainLabel, DrawsOwnGlyphs is expected only when the case wants own glyphs and the ratio is exactly 1.0. In the font-change test it is expected exactly when the ratio is 1.0. The image equality with the plain twin stays the real check at every scale.